The plug-in core still depends on the editor library: its source includes the editor's graphics header, and its editor slot and accessor are typed as the graphics class. The host-buffer channel plumbing (connections, scratch buffers, precision conversion, slicing of oversized blocks) is tangled into the core class and cannot be tested alone. Host kinds are compared as bare numbers, with -1 meaning "not identified". Wrappers also have no way to run a host bypass. The core should build without the editor, host kinds should have names, and a bypass should pass audio through whatever the effect is doing.

Right now IPlugBase owns all per-channel state itself. There are InChannel and OutChannel records in mInputList and mOutputList. They point into mInPointers and mOutPointers, each has a scratch WDL_TypedBuf, and they sit next to mScratchFrames, PrepareSlice, WriteFloatOutputs and a private OutputConversion enum. ChangeBlockSize grows every scratch buffer, zeroes it and repoints the unconnected channels at their possibly moved storage. The editor lives in an IGraphics* mGraphics. The implementation file includes editor/IGraphics.h, probably so it can delete it. That means core cannot be compiled or linked without the editor library. mHostKind starts at -1, and the VST wrapper tests host kinds against literals like 15 and 17.

I'll move the routing into its own class, HostBufferRouting, and hold it as mRouting. The public channel methods on IPlugBase stay under the same names and signatures and just forward to it: SetInputConnections, BindInputBuffers in both precisions, IsInputConnected, ScratchFrames, InputCount and OutputCount. Wrappers then keep compiling unchanged. I don't want to rewrite every wrapper's call sites, and leaving the routing inside IPlugBase would keep it untestable without building a whole plug-in. The conversion mode becomes HostBufferRouting::OutputConversion, so RunBuffersWith takes that. ParseChannelIO collapses to CreateChannels(maxIn, maxOut). ChangeBlockSize delegates to ResizeScratch. That method now has to keep the grow-only rule and the repointing of unconnected channels, because the comments explaining them leave IPlugBase with them.

For the editor I'll have core know only an abstract IPlugEditor. AttachEditor takes IPlugEditor*, and the VST override changes to match. A plain forward declaration isn't enough on its own. Editor() still has to hand back an IGraphics*, and a static_cast from IPlugEditor* to an incomplete IGraphics won't compile. So Editor() becomes a template whose parameter defaults to IGraphics. The cast is then only checked where a caller instantiates it, and that caller has included the graphics header. Existing calls to Editor() keep working as long as they already include that header, which I need to check. Deleting through IPlugEditor needs a virtual destructor there, so I need to confirm that too. The WDL_TypedBuf include goes away because core no longer uses it directly.

Host kinds get named constants, with kHostNotIdentified replacing -1 in both the member initialiser and HostIdentified(). The VST stereo-only check can then read as kHostForte, kHostAudition and so on.

I'm adding RunBuffersBypassed for hosts that bypass the plug-in. It runs IPlugBase's own pass-through ProcessBlock regardless of the effect's override and of the processing gate, and single-precision outputs are replaced, not accumulated. I'm also adding a ReportBlockMisuse(nFrames) hook. It probably reports blocks the host delivers outside what was announced, going through the host-misuse reporting the wrappers are starting to use, while slicing still handles the audio. I'll check exactly what it flags when I write it.

Tests should target HostBufferRouting directly. Connection and bind ranges must clamp to [start, min(start + count, total)). ScratchFrames must never shrink. Unconnected channels must still point at valid scratch after a resize. A block larger than the scratch must be processed in slices, with float input converted correctly. Float output must be replaced in one mode and added in the other. On IPlugBase, I'd check three things: the bypass copies inputs to outputs even when the effect's ProcessBlock does something else, HostIdentified() is false until SetHostKind runs, and Editor() returns the attached editor pointer unchanged.